The build links ICU only for a few Unicode helpers: upper-casing file names for case-insensitive comparison and checking or converting text encodings. This ties the project to a library that is awkward to ship, especially on Windows. Drop the ICU dependency. Name folding should match the file system's own upper-casing on each platform. Name comparisons must behave as before, including the fallback for names that are not valid UTF-8.

Today FoldNameCase takes a fast path through AsciiUpper for pure-ASCII names. Otherwise it calls a local Utf8Upper, which walks the text with ICU's U8_NEXT, maps each code point through u_toupper and re-encodes it. It returns nothing on malformed UTF-8, and then the caller falls into its else branch. The only reason this file includes the ICU headers is that helper. The build-checks code uses ICU in the same way, for IsValidUtf8 and a Windows-1252 conversion, so those move into the shared text header. Folding is different. The point is to fold names the way the file system does, and NTFS uppercasing is not the same as ICU's simple case mapping. So I am routing it through a platform hook, platform::FileSystemUpperCase, declared in a per-platform text header. It keeps the same optional contract: nullopt for invalid UTF-8, an upper-cased string otherwise.

FoldNameCase itself stays unchanged apart from that call, and so does the ASCII fast path. I am adding <cstring> because this file may lean on it now that ICU's headers no longer pull it in; that is probably worth a second look. Each platform file needs its own implementation.

Tests should pin down three things. Accented names like "é" fold to their upper form. Invalid byte sequences still take the fallback branch. ASCII output is byte-for-byte unchanged.